The compile step `memorizza_dati` only takes a folder and builds the line and train description paths itself from the line and train names. Callers that already hold the exact file paths cannot pass them in. The function should compile whatever two files the caller names, so paths are decided in one place.

Right now `memorizza_dati` takes `cartella` and derives `file_linea` and `file_treno` through `nome_descrizione_linea` and `nome_descrizione_treno`. That ties the compiler to the naming scheme in `run/nomi_file.h`. A caller such as the fuzzer ends up computing the same paths twice, once to write the files and once implicitly inside the compile. I am making the function take `file_linea` and `file_treno` directly and dropping the `nomi_file.h` include from the compiler. Path building then lives in the run layer, probably through a helper like `percorsi_in`, and not inside the compiler. I keep the default `opzioni` argument last so existing option-less calls only need the two paths.

Every call site has to change. That includes the header comment, the fuzzer (which now keeps the two paths it writes) and the tests that check error 25. Those tests should still show that a failing compile sets `errore_esecuzione` and leaves the folder empty. They build the paths the same way the old code did, so the behaviour they check does not change.